The error log mixes routine parameter traces, which are written as errors, with real failures. Meanwhile, the recovery phase reporting a failed restore, and a failed state-archive import, never reach the error level. Error entries should mean something actually went wrong, so failures are easy to spot.

Today LogRecoveryPhase writes every known phase text through LogInfo. Codes 0 to 2 get a leading line break. Codes at or past the end of kPhaseTexts are returned without logging. The failure phase, code 9, is therefore logged like any progress step. I give that index a named constant, so the check does not read as a bare magic number, and route just that code to LogError. The other phases keep their current info output. I should still confirm that index 9 is the restore-failed text. If the table were ever shorter, the bounds check returns first, so nothing breaks.

The other half of the noise is the many "ParmInfo" traces in SetController, Create, resize and layout handlers that call LogError. These become LogInfo. The import failure message moves from ReleaseTrace to LogError. A test should pin down that code 9 logs at error level, that other codes log at info with the line break only for 0 to 2, and that out-of-range codes log nothing and are returned unchanged.